Two benchmark programs each print the same model summary line: name, triangle and element counts, and the small and big materials with their triangle counts. Each keeps its own copy of a long printf. The copies can drift apart, so both reports should share one formatting.

Today each benchmark's main builds the summary line itself with a long printf that casts model.triangles, model.elements, smallMaterialTriangles and bigMaterialTriangles to unsigned long long. One program passes "generated building" or args.model as the name. The other passes "building" or model.obj. Only the name differs. The format string and the casts are identical, which is duplication waiting to drift. Since BenchModel and the shared setup code (SetUpModel) already live in the bench module, I'll put a printer there, declared in the header next to BenchModel, that takes the model and a name string. Each caller keeps its own choice of name.

I'm not moving the name choice inside, because the two callers pick different fallbacks and sources. The helper needs cstdio in that file. The output text must stay byte-for-byte what it was, so a check should compare the printed line for a sample model against the old format.